The relay's config reader and the MQTT bridge's config reader each carry their own copy of the same "key = value" file parsing: reading the file, stripping '#' comments, trimming blanks, skipping empty lines and reporting "path:line:" errors. The two copies have already drifted slightly in how they walk the lines. I want one shared, well-defined way to read these settings files. Each tool should keep only its own knowledge of which keys exist and what values they accept. Error messages and accepted syntax should stay as users know them today.

Today `ReadConfig` first refuses a file that anyone may write. It then reads it with `platform::ReadRegularFile` (limit `1 << 16`, with the boolean flag set) and turns a bad status into `path + ": " + FileStatusText`. After that it walks the text line by line itself. It cuts at '#', trims blanks, tabs and carriage returns with a local `Trim`, skips empty lines and demands an '='. It builds a `path:number: ` prefix for every message and only then dispatches on the key. The bridge's `ReadConfigFile` does the same work with its own `Trim` and its own loop. Its loop runs while `start <= text.size()`, while the relay's runs while `start < text.size()`. That is exactly the kind of quiet drift that duplication breeds.

I am putting the line handling in one place, `platform::ReadKeyValueFile`, and keeping each tool's key knowledge in a callback. The callback receives key and value, fills a message and returns false to stop. The reader is meant to prefix that message with the file and line, as its header promises ("path:3: ..."). So the relay's messages must lose their own `where` prefix and give only the bare reason, such as "unknown key '...'" or "link is wifi, serial or bluetooth, not '...'". Otherwise users would see the location twice. I also need to confirm that the shared reader reports file-level failures in the same `path: reason` shape the old code produced.

Two other shapes were possible. One is a reader that returns a map of entries. That loses line numbers for later validation and silently collapses repeated keys. Today a repeated key simply overwrites in order, and a per-entry callback keeps that behaviour. The other is to leave the two copies and just fix the drift, but that only postpones the next divergence. The callback also lets a key's error stop reading at that line, as now.

The checks that need the whole file, like `link = wifi` needing an address, stay after the read in `ReadConfig`. They keep their `path + ": "` prefix because they belong to no single line. The ownership check also stays in front, since it is specific to the relay. `ParseLogLevel` stays local and is still used inside the callback. The local `Trim` goes away, and the include switches from the regular-file header to the key-value one. `<vector>` may no longer be needed here, which is worth checking. The build needs the new platform source added wherever the platform library is listed, probably in the build description.

Edge cases to keep straight include a last line without a trailing newline and CRLF line endings, since the carriage return must still be trimmed. A line holding only a comment or blanks is skipped. A line with no '=' must still give "expected key = value" with its line number. Blanks around '=' do not count, but an empty value stays a value. A '#' anywhere still starts a comment, even inside a value. That is unchanged, but the shared reader must keep it. The line count must also stay right after skipped lines.

Tests should pin the exact message text and line number for an unknown key, a bad `link`, a bad `log_level` and a missing '='. They should check that comments, blank lines and CRLF are accepted and that a file with no final newline parses its last entry. A later repeated key should win. A file larger than 64 KiB or one that is not a regular file should fail with the file named. Finally, the wifi-without-address check should still fire after a clean read.